The mesher's index of triangles and segments is slower and hungrier than it should be. The smallest-angle and largest-area heaps keep stale entries after every re-shape. They grow to about twice the triangle count and are rebuilt from time to time. Segment queries probe many grid cells that are usually empty, and each miss walks a hash-bucket chain. I want both structures updated in place, with memory linear in what they hold and no periodic rebuilds. The answers must stay exactly the same: the smallest angle and the largest area, with the lowest index winning ties.

Today each triangle heap is a vector of (value, index) pairs ordered by the After comparator. Every triangle re-shaped since the last question gets one new pair pushed at the next question. Top then pops pairs from the front until the front's value matches the triangle's current measure. Flush calls RebuildAngles once the angle heap and deferred_ together pass twice the triangle count plus 64, and RefillAreas once the area heap passes it. This is correct but wasteful. The heaps carry dead weight, every question may pop a run of stale entries, and the rebuilds cost a full pass over measures_. Each Measures also carries the state byte next to the two doubles.

I will switch both heaps to an indexed heap that keeps one position per id and offers Set, Remove, Contains, Top, Clear and Reserve. A triangle then has at most one entry, and a changed measure moves it up or down in logarithmic time. The rebuild thresholds and RebuildAngles go away. RefillAreas stays, but it clears the heap and Sets each triangle at or above the floor. The state flags move into their own states_ vector, so Measures becomes just angle and area. I could have kept lazy removal and only tuned the rebuild factor, but that keeps both the stale pops and the doubled memory.

Flush needs care with the angle ceiling. The invariant is that every triangle at or below the ceiling is in the angle heap, and every triangle outside it is above the ceiling. A triangle already in the heap can therefore simply be updated in place, even if its new angle is above the ceiling. Only a triangle not yet in the heap gets deferred when it is above the ceiling. For areas, a triangle that drops below areaFloor_ must now be removed explicitly, because no stale check will skip it any more. Ties must still resolve to the lowest index, so the heap has to order by (key, id). The old comparator noted that NaN keys never ask for the index. nanSeen_ still records NaN, but I should check how the new heap orders NaN keys against the scan's reference behaviour.

For segments, the unordered_map from CellKey to a vector of segment indices becomes an open-addressing table with linear probing, kept at most half full. Its size starts at 64 slots, doubles when needed and is always a power of two, so a mask picks the slot. A slot holds the key and an index into cellLists_, with -1 marking an empty slot. Cells are never removed, and an emptied list just stays, so no tombstones are needed. Registration gains the list index, so UnregisterSegment reaches its vector without another lookup. SegmentCandidates uses FindCell, which returns null on a miss after a slot or two.

That design makes the hash matter more. Neighbouring cells differ only in the low bits of cx and cy, and the mask keeps only the low bits of the hash. The current combine does not mix those low bits well enough, so neighbours would land in one another's probe runs. I will multiply each field by its own odd constant and finish with the splitmix64 mixer, so every input bit reaches every output bit.

The header needs matching edits: include the new heap, drop CellMap, Entry, Push, Top and RebuildAngles, and add the slot table, the lists and the list field in Registration. Reserve should reserve states_ and both heaps. Besides the existing scan tests, I want a randomised test of the heap on its own. It should mix Sets with many tied keys and Removes, and after each step compare Top against a brute-force smallest (key, id) and Contains against the membership record. It should end by checking that Clear leaves Top at -1 and Size at 0.